When I drag something over the favorites tree, nothing shows which folder the drop would land in, so I can't tell where it will go until I let go. The folder under the pointer should look selected while a drop there would be accepted. The mark should clear when the drag leaves the tree or is dropped.

Today dragMoveEvent on the tree widget only decides whether to accept. For a foreign drag, such as links, it asks takesLinks. For our own MIME type it asks dragOverHook for an effect. Nothing is painted for the node under the pointer. The DragDrop side keeps m_dropHighlight, but as far as I can tell nothing draws from it. So I'll have the widget remember the node a drop would land in, and override drawRow to add State_Selected to that row's option. That reuses the style's selection look without touching the real selection, which the drag source and other code probably depend on. The node is set from both accept paths in dragMoveEvent. It is cleared when the move is refused, in a new dragLeaveEvent, and at the start of dropEvent.

The stored pointer can outlive its item if the tree is rebuilt mid-drag. So I only compare it against itemFromIndex and never dereference it. I update the viewport only when the node actually changes. A test should send real enter and move events for our MIME type over a folder row and check that DropTarget() returns that node. It should then send a leave event and check that DropTarget() is null again.